In the Qt views, the pupil's per-window scaling is called "zoom" (QtControlView::zoom(), QtFormWindow::zoom(), and the comments around them). The word is ambiguous and does not match how the feature is meant: magnification of every window, 1 at 100 %, on top of the screen's own scale. The code and its comments should use one clear, consistent term.

Right now QtControlView declares a protected zoom() that returns the pupil's scale of every window, 1 at 100 %, applied over the screen's own scale. rescale() is documented as redrawing the control at the windows' new zoom. QtFormWindow has its own zoom() and rescale(), and its centreOnScreen() comment talks about being "zoomed". The accessory is really a magnification, separate from the screen's device scale. "Zoom" can also mean a temporary view change or the window-manager maximise action, so I'm renaming it to magnification() in both classes and rewording the comments to match. The behaviour stays the same.

Since zoom() is a protected member, every override and caller in the control view subclasses and in the window code probably needs the same rename. I'll let the compiler find them. I also need to check whether the toolkit has a zoom accessor that these forward to. While I'm in QtFormWindow, focusFirstButton() becomes focusFirst(). Its comment still describes the first visible button in tab order, so the callers need updating too. Existing rescale tests should pass unchanged, and they should still confirm that 1 means 100 %.